The batch tool's `cut` command can only print a cut's pieces or its profile graph to standard output. There is no way to get the profile CSV that the cut window's "Save data" writes, so a script cannot reproduce that file without the GUI. I want `cut` to take `--save FILE.csv` and write exactly the file the window would write for the same project, record, plane, position, quantity and units, with nothing on stdout. A plane with no cut should still give a header-only file. An unwritable path should fail clearly, and `--graph` together with `--save` should be refused.

Today `WriteCut` computes the cut on the sheet and builds a `CProfileGraph` from `sheet.CutSegments()`. With `--graph` it prints the graph. Otherwise it prints the pieces. Both go to stdout in a shape meant for the terminal. The cut window's save is a different format, with unit-suffixed column headers and x/y/z plus the element, and the batch side has no route to it. The gap is a missing output path, not a bug in the existing ones.

I could render that CSV inside the batch tool, but then two writers would have to agree on columns and number formatting forever. The window already has a formatter: `ProfileCsv` over the cut segments, the quantity and the configuration, plus `SaveProfileCsv` to write the file. I am relying on that being the code the window's "Save data" goes through, which I still need to confirm. So I include `cut/ProfileCsv.h` in the tool. When `arguments.save` is non-empty, `WriteCut` writes `ProfileCsv(cut, arguments.quantity, configuration)` through `SaveProfileCsv` and prints nothing. If the write fails, it reports "quillmere-batch: <path> cannot be written" as an error and returns `BatchFailure`. The option is declared in `DescribeCommands` with type name FILE.csv and `->excludes(graph)`, so CLI11 rejects the pair before any work is done. The usage text changes to `[--graph | --save FILE.csv]` to match.

Edge cases. On a plane with no cut, the file should still be written and hold just the header, with the usual NoCut message on stderr and status 0. I need to check that the save branch keeps that message, since the empty-cut check lives in the existing flow. With `--units us`, the header must carry the US suffixes, such as arc_inch and value_F. The written file must be the only output; even an empty pieces listing must not reach stdout.

The test should prove equivalence with the window, not against a hand-written string. It runs the batch command with `--save` on record 2 in US units. Then it opens the project itself, goes to record 2, and turns off SI in a `CConfiguration` on the same file. It cuts with a `CCutSession` at position 0.5 whose `ProfileQuantity` index is 1, which I expect to select the same quantity as `--quantity 2`. It compares `ProfileCsv` of that session with the saved file byte for byte.

The test also pins that expected text starts with "arc_inch,value_F,x_inch,y_inch,z_inch,element\n0,". Three more runs cover the other paths. A z-plane at 500 gives a millimetre header-only file and the NoCut message. A path in a missing directory gives status 2 and the exact error. Combining `--graph` and `--save` gives status 2 with a message starting "quillmere-batch: --graph excludes --save\nusage:". Every run also asserts empty stdout.